Emoji newer than Qt's Unicode tables, such as the melting face, are treated as unassigned code points that no font can draw. So the view measures them wrongly, even though the colour emoji font draws them. They should get the same width as other colour emoji.

Today NeverDrawn counts a code point as undrawable when it is in the tag range E0000–E007F, is a surrogate, or when Qt reports its category as Other_NotAssigned. Qt's Unicode data lags behind. A recent emoji like U+1FAE0 therefore comes back as Other_NotAssigned and gets dropped from layout cost, although the colour emoji font has a glyph for it. Dropping the Qt category check entirely would wrongly let truly unassigned code points through. So I keep it and also ask ICU with u_charType. The code point counts as never drawn only when Qt reports Other_NotAssigned and ICU also reports U_UNASSIGNED. The tag and surrogate conditions stay as they are.

A test should pin down that a newer emoji like U+1FAE0 measures like other wide emoji. In the width table that is 128 for a run of 1000. Hamsa U+1FAAC followed by a space gives 192. The same emoji data row in this test file should expect 128 too.